The two public image entry points, one that only probes a file and one that fully loads it, each carry their own copy of the same opening steps: recognise the file, load the reader library that its kind needs, then probe it. The copies can drift apart. I want one shared path for that sequence, so both entry points behave the same and a later fix needs to be made only once.

Today probe_image and load_image each call recognise, then build an lftm::SiblingSet and call load_reader with default_sibling_names() and ext_type_of(image->format, 16, encoding), then call probe_with. Each step returns early on a negative code. probe_image returns the probe result directly. load_image keeps going after a successful probe and fills an HdrFileInfo, so it still needs the sibling set afterwards. That rules out a helper that owns the SiblingSet, because the loaded reader would go away before load_image uses it. So the helper lives in the anonymous namespace, takes the caller's SiblingSet by pointer, and each caller keeps its own local set.

Order and error codes must stay the same. Recognise runs before the reader is loaded, since ext_type_of reads image->format, which recognise sets. Whichever negative code comes first is passed back unchanged. One small difference: the SiblingSet is now built before recognise runs, not after. That is probably harmless, but whether its constructor does real work still needs a look. Tests should check that an unrecognised file, a reader load failure and a probe failure return the same codes from both entry points as they do now, and that load_image still succeeds on a valid file.